The scene library's shared-pointer type aliases read inconsistently. `SharedNode`, `SharedScene`, `SharedMaterial`, `SharedImage` and `SharedGeometry` use a "Shared" prefix, and `SharedAnimation` does not even say it holds a keyframe animation. The result reads awkwardly next to the library's other naming and makes it harder to tell what a value points to. All of these aliases should follow one clear convention that names the pointed-to type. The model importer, the scene and node headers, and every app caller should use the new names, and behaviour should stay exactly as it is.

The model import converter is built on these aliases. `ImportedModel::Data` keeps a `SharedScene` and a `SharedNode` pristine tree, and each `Track` holds a `SharedAnimation`. The `Converter` class fills `std::vector<SharedMaterial>`, a name-to-`SharedNode` map and mesh-node pairs. It builds geometry with bone lists of `std::pair<SharedNode, Mat4>` and returns per-animation vectors of `std::pair<Node*, SharedAnimation>`. The public side, `modelScene()` and `animationScene()`, hands out `SharedScene`. None of this is wrong; the names are simply poor.

The cause is the naming scheme itself. A "Shared" prefix describes ownership but hides the pointee, and `SharedAnimation` is the worst case. `makeTracks` builds its values with `std::make_shared<KeyframeAnimation>`, so the alias really points at a keyframe animation, not at some general animation type. Moving to a `<Type>Ptr` suffix fixes both problems: `NodePtr`, `ScenePtr`, `MaterialPtr`, `ImagePtr`, `GeometryPtr`, and `KeyframeAnimationPtr` for the tracks. The library is being tidied more broadly at the same time. Node accessors become `isHidden`, `isMovable` and `isCastingShadow`, and `Color` now comes from `platform::Color`. I keep this file's part of that work to the alias rename alone.

I could keep the old names as deprecated aliases next to the new ones and migrate callers later. I prefer a clean rename. The aliases are used inside the project, and the callers, such as the virtual object loader, change alongside. Two spellings for the same type would undo the point of the cleanup. The aliases themselves are declared in the node and scene headers. The others, probably in the material, geometry, image and animation headers, have to change in the same step, or this file will not compile.

Nothing changes at runtime. Every alias still means the same `std::shared_ptr`, so ownership, cloning and the `pairNodes` mapping from pristine nodes to cloned nodes stay as they are. The same holds for bone marking and the per-scene animation copies in `animationScene`. The new names are mostly shorter, so a few wrapped lines now fit on one line once formatted. These are the `pairNodes` signature, the bone-marking `if` in `markMeshBones`, and the loop in `markBoneDescendants`. That is formatting only. I have to watch for any leftover spelling in comments or in code under conditional compilation, which a normal build would not flag.

Beyond this file, every user of the old aliases needs updating. I know of the virtual object code, which uses `SharedNode`, `SharedScene` and `SharedMaterial`. Any renderer, skinner or test that spells the old names also needs a look. I will search the whole project for each "Shared" alias rather than rely on the compiler alone, because some header guarded by a platform check might not build on my machine. The header named `shared_image.h` keeps its name for now. Renaming files is a separate and noisier change.

Since behaviour is unchanged, the main check is that the project builds cleanly everywhere. Beyond that, the existing import tests should still pass without edits to their expectations. One case should import a rigged, animated model and confirm that the animation keys, the bone flags and the animation scene's tracks come out as before. It could also be worth asserting at compile time that `NodePtr` and `KeyframeAnimationPtr` are the expected `std::shared_ptr` types, so that a later edit cannot quietly point an alias somewhere else.